In the data grid's filter row, each filter cell is only as wide as its column. A long filter expression is therefore cut off while the user types it, and the user cannot see what they entered. The cell being edited should grow over its neighbours so the whole expression shows, and it should shrink back when focus leaves it. Separately, grid skinning should be usable on any table view, not only on a DataGrid.

Right now `GridHeader::layoutCells` gives every filter cell exactly `sectionSize(c)` at `sectionViewportPosition(c)`. Nothing reacts to focus, so a line edit or editable combo with a long expression just scrolls its text out of view. My plan is to find the cell that holds `QApplication::focusWidget()`, ask how much wider it needs to be, and lay it out at the larger width. The extra width runs over the cells to its right and is capped at the viewport's right edge, and the edited cell is raised above its neighbours. To work out the needed width I measure the text with the style's `SE_LineEditContents` rect, minus the text margins and plus the line edit's own padding and cursor room. For a combo I measure its `lineEdit()`. The cell must never get narrower than its section.

A relayout is needed whenever focus enters or leaves a cell, so I connect to `qApp`'s `focusChanged`. The header is destroyed along with its cells, and focus moves while that happens. Because of that, the destructor must disconnect first so `cellOf` never walks dying widgets. Relayout is also needed on text change. That connection probably lives where the cells are built, along with setting the tooltip. I am moving `applySkin` out to a free `applySkinToGrid(QTableView*, …)`, and each caller that uses it must change. A test should check three things: a focused cell with long text widens, the width is capped at the viewport, and it returns to section width on blur.